Documents that contain a "CCScrollView" node do not load today, because the reader has no loader registered for that class. Scroll views should come out of a document the way the editor laid them out. The view size comes from the node's content size. Clipping and bounce come from their flags. The scroll direction comes from the horizontal and vertical scroll flags together, with each node starting with both off. The content comes from a referenced sub-document, and scale is applied as given. Without this, any screen built around a scroll view cannot be loaded.

The collecting loaders already cover nodes whose engine setters need several values at once or in a fixed order: nine-slice sprites, buttons and TrueType labels. Each gathers its values in a NodeFieldStack between onStartProperties and onEndProperties and applies them together at the end. NodeLoaderLibrary::registerDefaultNodeLoaders registers loaders for CCSprite9Slice, CCLabelTTF, CCBFile and others, but nothing for CCScrollView. A scroll view in a document therefore has no loader to build it.

Most of a scroll view's properties map directly onto the view. "contentSize" has to become the view size through setViewSize rather than the node's content size. "clippingToBounds" and "bounces" go to setClippingToBounds and setBounceable. The direction is the awkward one. ScrollView has a single Direction, but the document carries two independent flags, "horizontalScrollEnabled" and "verticalScrollEnabled". Either can be absent, and they can arrive in any order. I could update the direction each time a flag arrives by reading back the current one, but that depends on the view's default direction and on the order the flags come in. Instead I record both flags per node, starting false, and pick BOTH, HORIZONTAL, VERTICAL or NONE in onEndProperties.

The flags go through the field stack and not a plain member because one loader instance serves every node of its class. The "contentNode" property is a sub-document read in the middle of the outer node's properties, so a scroll view nested inside content would otherwise overwrite the outer view's flags. The stack's start, of and finish already handle that nesting for the other collecting loaders, so ScrollViewLoader gets a small Fields struct holding the two booleans.

For "contentNode" I pass the loaded node to setContainer and then call updateInset, so the offset limits reflect the new container against the view size. If the sub-document gives back nothing, I leave the view alone. Going by the view's own behaviour, it refuses and logs a container it cannot adopt, so the loader does not need to check for that. Other CCB-file property names fall through to NodeLoader. "scale" arrives as a plain float, and the base handler probably does not apply it under that name. I handle it explicitly with setScale and pass any other float on to the base.

Besides the loader itself, CollectingNodeLoaders needs the ScrollView include, and the header needs the new class declaration. Its header comment should list scroll views among the collecting loaders, and registerDefaultNodeLoaders needs an entry mapping "CCScrollView" to the new loader.

The test should run through the real reader. It should build a content sub-document whose root is a CCNodeColor sized 400 by 300. Then, for each of the four flag combinations, it reads a document holding two scroll views. The first has a 120 by 80 content size, clipping and bounce off, whichever flags the case sets, the content node and a scale of 2. For that view the test checks the view size, both flags, the expected direction, the scale, and that the container is a LayerColor of the right size. It also checks that minContainerOffset equals 120 minus 400 and 80 minus 300, which proves updateInset ran. The second view sets no properties at all. It must end with direction NONE and the view's default clipping and bounce left on. That proves the flags start off for each node and nothing leaks from the previous view.